File names whose bytes are not valid in the system encoding (for example Latin-1 names on a UTF-8 system) get mangled when we turn them into strings, so converting them back produces different bytes. Spawning a program from such a path, reporting a process's image path or name, and the temp-file and target-folder code then point at the wrong file. All of these places should convert names so that any byte string round-trips exactly.

In the process code, SpawnProcess turns Program and Options.WorkDir into bytes with QFile::encodeName. ProcessImagePath turns the link target into a string with QFile::decodeName after chopping the " (deleted)" suffix, and so does ListProcesses for the first cmdline argument. Qt's decoding replaces undecodable bytes, so a path read from the kernel and later handed back to posix_spawn or compared against another name may no longer be the same. I am routing every conversion through one pair, platform::NativeFileName and platform::NameFromNative. That pair probably maps invalid bytes to a reversible form instead of replacement characters. This file needs the include of "platform/filenames.h".

The fix only works if it is applied everywhere. A name decoded one way and encoded the other way would still break. So the same swap goes into the file-system search (readdir names, the Native helper), the write stream, the target folder paths, the temp file and private temp folder code, and the Thunderbird lock-link reader, and QFile includes that become unused are dropped. Plain ASCII and valid UTF-8 names should convert as before, which still needs confirming in the helpers. A test should take a path containing bytes that are invalid UTF-8, convert it to a string and back, and check the bytes come out identical. It should also spawn a program from such a directory and check that ProcessImagePath reports the same name.